When thousands of devices hold TCP connections to the engine, every turn of the engine thread's event loop gets slower, because the loop watches each connection on its own even when only a few have anything to say. Writes to a device that stops reading pile up in memory without limit. I want a turn of the loop to cost roughly what the ready connections cost, with a busy device unable to starve the others. Bytes a device cannot take at once should wait, but only up to a bound; past it the connection is closed. Frames a device sends just before it leaves must still be handled.

Today every accepted descriptor is wrapped in a QTcpSocket owned by the listener object, wired to readyRead and disconnected. Each socket therefore brings its own read notifier into the engine thread's event dispatcher, so the set the loop polls grows with the number of devices. `WriteToConnection` hands bytes to `QTcpSocket::write` and returns true with no limit on what the socket buffers. So a device that connects and never reads makes the engine's memory grow for as long as it is sent traffic. `IsConnected` asks the socket for its state, and the public destructor deletes every socket itself.

I will keep device connections as plain non-blocking descriptors registered in one epoll set. The event loop gets a single QSocketNotifier on the epoll descriptor. I considered keeping the Qt sockets and only bounding their write buffers. That fixes memory but not the per-turn cost, which is the main complaint. Edge-triggered epoll is also out: I want a per-turn budget, and with level-triggered mode anything left unread simply raises the notifier again on the next turn. One turn takes at most `kReadyPerTurn` events from `epoll_wait` with a zero timeout, and each connection reads at most `kReadBytesPerTurn` in 16 KiB chunks. Each entry stores the connection id in `data.u64`. Ids are never reused, so an event for a connection closed earlier in the same batch finds no entry and is skipped.

Reading needs care at the end of a stream. I read until EAGAIN, end of file, a real error, or the budget runs out, retrying on EINTR. I treat EPOLLHUP or EPOLLERR as the end only when the budget did not cut the read short, because unread data may still sit behind the hang-up. Complete frames are handled before `Receive` closes an ended connection, so a report sent just before a FIN or a reset still counts when no output was waiting for that connection. The old `Read` becomes `ReadFrames`; it works only on the buffer and no longer pulls from the socket.

For output, `Write` appends to a per-connection `Output` buffer. If nothing was already waiting, it sends at once with MSG_DONTWAIT and MSG_NOSIGNAL. If bytes are already queued, it only appends and leaves the sending to the EPOLLOUT path, so order is kept. I watch EPOLLOUT only while bytes are waiting, and I drop the buffer's memory once it is empty. A failed send, or more than `kMaxPendingOutput` bytes waiting, marks the connection as closing and queues the close for a later turn. The caller of a write may still be working with objects that `Closed` would unbind through the host. `IsConnected` then reports false for a closing connection, and `ServeReady` closes any closing connection it meets first.

The descriptors now belong to `TImpl`, so its destructor closes every connection, the notifier and the epoll descriptor. The socket cleanup leaves `~TDeviceListeners`. `OpenEpoll` runs from `BindTcp`, so the set exists before anything is accepted, and a failure to create it becomes the bind's reason. Accepting registers the descriptor with epoll before the id is committed. If that registration fails, the descriptor is closed without using up an id. Peer and local addresses come from getpeername and getsockname. `Closed` removes the descriptor from the set and closes it. The QTcpSocket include goes, and the header comments should describe the single epoll set and the bounded pending output.

Tests should use a raw blocking client that nothing in the event loop reads. One case uses a tiny receive buffer and never reads, while the engine keeps writing to its bound object: the connection should close once the bound is passed. Another sends a report and then leaves, once with a FIN and once with a reset: the report should still be handled and the connection should still close. Other cases should confirm that writes arrive whole and in order once the device does read.